When a run ends on a memory fault, the "Memory fault:" line on standard error names the card only when the device reports a PCI address or UUID. Otherwise it names nothing, and it never says which chunk failed first. The line should always name the device as the report lists it (platform, device, name) and give the first faulty chunk when the fault text does not already name it.

Today RunEnding::tell passes only outcome.deviceIdentity and the verdict's fault text to writeMemoryFaultLine. A device without a PCI address or UUID therefore gets a bare "Memory fault: 1 of 16 chunks read back FALSE". I want the line to carry the platform index, device index and device name, and to append "; first: chunk N" from the outcome's first faulty chunk. Rather than add more arguments, I pass the whole RunOutcome, because it already holds all of these. The writer escapes a name such as "Example\tGPU" so a control character shows as an escape. The catch is duplication. The memory test's first fault names its chunk already (judgeRun's "first: ..."). So tell works out whether outcome.firstFault exists and its faults list is non-empty, and passes that as faultsNameTheChunk.

The header comment and signature change to take the outcome and the flag. Tests should cover several cases: the PCI-only, UUID-only and both forms, each followed by "platform 1 device 2 (Example\tGPU)"; the no-identity case with the chunk appended; the case where the flag suppresses the chunk; and the long-run line.